When a run is set to English, the KML it writes still carries Italian words. A column with a blank header shows up in the balloon table as "Colonna N". That name should follow the run's chosen language, so English output reads "Column N", and Italian stays the default.

Right now balloonFieldNames builds each field name from the column header, or from the measure names in `extra`. When a name is nothing but spaces, it falls back to the hard-coded "Colonna " plus the 1-based column number. The function has no idea which language the run uses, so English documents get the Italian word. The other document words, "Legenda" and "(vuoto)", have the same problem, and the plan code now keeps all of them in one table chosen by language. I'll take the word from that table through documentWords(language).column rather than adding a second Italian/English literal here. That way there is one place to edit.

The extra parameter defaults to Italian, so existing callers and tests behave as before. Plan::make needs to pass options.language. Collision handling doesn't change: a generated "Column 2" that clashes with a real header still gets a suffix, because the lowercased name goes through the same taken set. A test should check that an English run names a blank header "Column 1" and an Italian run names it "Colonna 1".